The history storage and its tests pass the quote side around as a bare char, 'S' or 'B'. Any other character compiles without complaint. A reader also cannot tell which of the two letters means bid and which means ask without looking at the storage code. The side should be a typed value with named members, so that passing a wrong side is a compile error and call sites say bid or ask directly. All behaviour stays the same: which holder takes a quote, and when candles and ticks update.

Today GetHolder, FindHolder and ProcessNewTick on the storage take a char side, and IHistoryReceiver::GetSide returns one. The tests pass 'S' for the side the candle holders, views and box charts use, and 'B' for the other one. One test checks that a quote of the other side, or of another instrument, does not touch a holder. That check only holds up if the side values are kept apart exactly, and a char makes it easy to slip in a third value that silently matches nothing. In these tests 'S' becomes TQuoteSide::Bid and 'B' becomes TQuoteSide::Ask. I must keep that pairing consistent everywhere the code still compares or stores side letters, so that no holder or cache key quietly flips side.

I am moving to the enum in the signatures, not adding named char constants. Constants would still let any char through and would leave the interface loose. With the type in the signatures, the compiler points out every caller I have to update. In this file that means the ReadyHolder calls in the live-rates test and in the store-versus-view test, plus each ProcessNewTick call on storage in those tests, including the late quote. The view's own ProcessNewTick takes no side, so it stays as it is. The shared fixture helpers need the same change: ReadyHolder and the Receiver with its GetSide override and its default side. So do the box-chart and history-road fixtures.

The tests should show that nothing changes in behaviour. Holder counts and candle contents after a run of quotes must still match between storage and view at every interval, including the late quote. A quote for Ask must still leave the Bid holder alone.